The developer overlays (the tuning panels, the physics values readout, and the frame-rate counter) print in whatever debug text colour row was last set. When that is row 0, the shadow's dark row, the text is unreadable over the dark strips. These overlays should always print in a readable colour.

Right now DrawTuningPanel and DrawPhysicsValues never touch DebugTextColour. They inherit whatever row the last caller left behind, and DrawFrameRate in the other file behaves the same way. Row 0 is the shadow's row and is too dark to read over the strips, so the overlays' legibility depends on draw order. The fix that matches how the colour works is to set DebugTextColour explicitly at the top of each overlay. The panels get the light grey row, which is row 1, and the frame-rate readout gets yellow, row 2. I'd rather do this than make each caller restore the colour afterwards. I'll name the panel row once, as PANEL_TEXT_ROW, so both panel functions agree. The assignment goes after the early-return guards, so an overlay that is turned off leaves the colour alone.

For the test, I'll code the small font surface so each pixel encodes its own coordinates. Then I reset DebugTextColour to 0 before each draw. For each overlay, the first letter's top-left pixel must come from the expected row: yellow for the frame rate, grey for both tuning panels and for the physics values.